Each test class sets up its own throwaway preferences store by hand: it keeps a temporary directory, checks that it is valid, and points preferences at it. The same boilerplate is repeated across test files. Tests should get an isolated, empty preferences store with one declaration, so the setup stays consistent and shorter.

Right now TestReadController holds a QTemporaryDir called prefsDir. In initTestCase it checks prefsDir.isValid() along with pdfDir.isValid() and then calls usePrefsIn(prefsDir). TestReadTools does the same thing. I want one RAII member that owns the temporary directory and redirects preferences when it is constructed. Then each test declares a TempPreferences member and is done. That member is probably defined in a shared test helper, and it still needs a look to confirm it handles its own validity check.

Because it is a data member, construction happens before initTestCase runs. So the preferences redirection happens earlier than the old explicit call did, which is fine since nothing in these classes touches preferences before initTestCase. The validity check in initTestCase shrinks to pdfDir alone. The PDF setup does not change. The tests should behave as before, starting from an empty store that belongs to this class and is not shared with other tests.